On Windows the command-line tool takes its arguments in the ANSI code page. A file or folder name that the code page cannot spell reaches the program garbled, so such files cannot be scanned or rewritten. The tool should accept any path and treat its arguments as UTF-8.

Today main hands argc and argv straight to parse. On Windows, argv is converted into the system code page, while the core expects its texts to be UTF-8. Any character the code page lacks is lost before CLI11 sees it. The GUI has the same problem and now rebuilds its argument text from the UTF-16 command line. The tool needs its own way to get the arguments as UTF-8. I'll keep a helper in cli/system_console.h that returns them as strings, UTF-8 on every system, and probably argv unchanged on POSIX. In main I hold those strings in a vector that lives as long as parsing does, build a vector of char pointers into them, and pass its size and data to parse.

Converting inside each command would be the wrong place, because parse has already split and validated the arguments by then. The console's streams need attention too. I call useBinaryStreams first, so the UTF-8 that the tool reads and writes is probably not translated by the C runtime. One edge case is that the pointers must not outlive the arguments vector, which they don't inside main. A test should feed a non-ASCII path and check that the command receives the exact UTF-8 bytes.